Counting tokens in texts with many long pieces is slower than it should be. Each long piece allocates fresh working arrays and a heap, and vocabulary lookups pay for out-of-line hashing and comparison calls. Token counting is on the hot path of requests, so it should be faster, with identical counts.

Right now merge_large allocates four vectors (next, prev, pair, tok) and a heap of std::pair candidates for every piece longer than kSmallPiece, and frees them when it returns. A Counter lives for one request and meets many pieces, so I want it to own the scratch space: a Scratch struct with links and heap vectors, held as a member and passed down to merge_large. The links vector is resized to 4n and carved into the four arrays, and the heap is cleared at the start. The callers of merge and merge_large still need a look so they pass the counter's scratch.

Packing each candidate as rank << 32 | position into one uint64 keeps the order the same: lowest rank first, leftmost among equals. It also makes comparisons cheaper. I'm lowering kSmallPiece to 64 and forcing inlining of hash_bytes and rank, plus a same_bytes helper, to drop the calls. Tests should check that counts and ids are unchanged for pieces around the 64-byte boundary and for repeated long pieces that reuse the scratch.